Opening a replay in the game cannot work on Linux: WarCraft III is a Windows program, and the configuration has no way to say how it should be started. I want a setting in Quorvel.ini, Game_Launcher, that holds the command the game runs through, such as "wine" or "env WINEPREFIX=/opt/war3 wine". It should default to "wine" when the file does not name it. It must be written and read back like the other keys, and saving must keep the user's file layout intact.

The configuration reads and writes a fixed table of keys. Ladder_Host is the last entry today, and it defaults to "classic.battle.net" when the file leaves it out. The tests pin four things: every key's default without a file, the exact order of keys written to a fresh file, a write-then-read round trip, and how saving an existing delivered file keeps its byte order mark and line breaks. Nothing in the table says how to start the game, so the code that opens a replay in the game has nothing to go on.

I am adding a text key, Game_Launcher, at the end of the table with the default "wine", and a matching string member on QUORVEL_PROPERTY. I could use a yes/no "use Wine" flag instead, but a whole command string is better. It covers a Wine prefix set through env, a different runner, or an empty value that starts War3.exe directly. The string is split into words elsewhere, and the configuration only stores it as is.

For the tests, the defaults test should expect "wine", and the key-order test should list Game_Launcher after Ladder_Host. The round trip should set a value with blanks and an equals sign, "env WINEPREFIX=/opt/war3 wine", and read it back unchanged. That pins that only the first '=' on the line separates key from value, and that inner spaces survive.

The save test needs more care. It changes SkinName in the delivered file and expects the two keys that file leaves out, Last_Directory and Sort_Directory, to be filled in. The test expects them inserted right before "[Other]", which worked while the delivered main section ran up to that header. The delivered file probably should now carry Game_Launcher as its section's last key, with a [Templates] section after it. If so, the missing keys belong right after the Game_Launcher line rather than before "[Other]". So the expected text should insert them after the line break that ends "Game_Launcher=". I still need to check the delivered ini and the writer's insertion rule to confirm that "after the last key of the section" is how they behave. The byte order mark and line-break variants should then all match.